The position-measurement collapse test checks the post-collapse position widths, sigmaX and sigmaY, with a tolerance of 3e-3. That is loose enough that a measurably wrong collapse width could still pass. Tighten these checks so the test pins the narrowed width closely and catches real regressions.

In CollapseNarrowsPositionAndWidensMomentum, after.sigmaX and after.sigmaY are compared with expectedSigmaX at 3e-3. That is the same tolerance used for the momentum spread before collapse. The momentum spreads come from MomentumSpace2D::compute through a transform, so their slack is reasonable. The position moments are direct sums over the collapsed grid field and should land much closer to the analytic width. At 3e-3, an error of a few parts in a thousand in the collapse kernel or in computePositionMoments would go unnoticed. I'll tighten only the two post-collapse position checks, to 3e-4.

The before.sigmaX check at 2e-3 stays as it is. So do the momentum checks at 3e-3 and 5e-3, since transform discretisation probably limits them more. A tenfold tighter bound on the position checks is still above what the grid resolution should allow. It is worth confirming that the test passes with margin on the current grid.